The operator screen's paintEvent is one long function that draws every state's content inline. The helpers it relies on (screen font, rectangle conversion, Latin-1 text, colours) are private to the window source, so painting code cannot be split out. I want each state's painting to live in its own painter, with the pieces many states share drawn the same way everywhere: the Next/Back arrow buttons with hover colours and labels, the countdown box, and the fading message banner. Blocks outside the area being repainted should be skipped, so that small updates stay cheap and the screen keeps looking as it does today.

Right now CustomerUIWnd::paintEvent takes a snapshot of the model, fills the background, and then works through the title, text lines, edit underlines, action boxes and everything else in a single body, branching on d.state as it goes. ToQRect, ScreenFont, FromLatin1 and the colours kText, kHighlight and kOffGrey sit in an anonymous namespace in the window's source. Any painter in another file would therefore need its own copies. That is the real obstacle to splitting the paint code by state.

The first step is to move those helpers into cui_paint in the painters file and declare them in its header next to the arrow and banner colours that already live there. The window then pulls them in with using-declarations. ToQRect keeps the model's inclusive meaning: it builds the QRect from two corner points, so right and bottom land on the last pixel and are not one past it. The new paint-pass header describes one paint as the painter, the snapshot, the model, the window, the client size and the update rectangle. Its Intersects method widens the block by one pixel so that touching edges count as inside. I am using a plain struct and free functions here, not more members on CustomerUIWnd. That lets the state painters live in separate source files without every one of them becoming a friend of the window. The window only needs a few extra accessors, namely CheckBox, Shared and ExposureLabelRect.

The shared pieces come next. Next and Back differ only in direction, hover array, hidden flag and text-box index, so one internal DrawArrowButton handles both. It returns early when the state lies outside [0, NumberOfStates), and that check has to come before the per-state hover arrays are indexed. It also returns when CustomerUI says the state has no such button or when the button is hidden. It takes the polygon from ArrowPoints using the placement height. The fill is teal, or light when hovered, and the label uses the opposite colour. The Back label's box is offset by 3 into buttonRects. A null text pointer means the arrow is drawn with no label.

DrawCountdown draws only while the countdown timer is registered on the model. It skips the block when the placement's countdown box lies outside the update rectangle, and it skips when CountdownText comes back empty. The box is teal when counting down and kCountUp when counting up. Its corner radius is half the width of a 'W' in the current font, which is why paintEvent now sets ScreenFont(40) before it builds the pass. DrawTimedMessage returns when the text is empty or the tick count is at or below zero. Otherwise it centres the text horizontally, top-aligned, in a band 50 pixels high at nine tenths of the window height, coloured by BannerColor as it fades toward the background. Every piece wraps its work in save and restore so that pens and brushes do not leak into the next painter.

Some points need care. The arrow button and the banner do not consult Intersects, so a partial repaint always redraws them, which is probably harmless but wastes work. The countdown text goes through QString::fromLatin1 on the C string and not through FromLatin1; that is equivalent here because the text carries no embedded nulls. After this, paintEvent still has to dispatch to the per-state painters declared in the pass header, and the state painter and form painter source files need to exist before this links.

Tests should check that ToQRect keeps inclusive edges, that Intersects counts a block touching the update edge, that no arrow appears for a state without one, for a hidden button or for an out-of-range state, that the countdown is absent without its timer, and that the banner disappears once messageTicks reaches zero.